The single-instance class still exposes two accessors, lockPath() and serverName(), that exist only so tests can find the lock file and the socket. The class should drop this test-only public surface. The comment on stale-socket cleanup should also say accurately that Qt usually replaces a leftover socket by itself.

Right now SingleInstance has a public lockPath(), which returns the QLockFile's fileName() or an empty string when no lock is held, and an inline serverName() that returns serverName_. The header comment says both exist only for the tests. I want them gone, so the class offers just acquire() and its activation signal. Tests that used them probably need to work out the lock path and server name the same way the constructor does, from the settings path, or check behaviour through acquire() instead. I still need to look for every caller before deleting anything.

While I'm in listen(), the comment on the AddressInUseError branch overstates things. Qt usually replaces a stale socket file by itself, so this fallback is rarely needed. The code stays the same: it calls removeServer and retries only after the lock is ours. I'm changing only the wording.